Keyboard focus keeps ending up on a sidebar row in the main window. When the window opens, focus sits on the first navigator row. When the section changes through a sidebar shortcut, the menu or the command palette, focus drops onto a sidebar row, and the row draws its accent focus ring as if the user had tabbed there. Focus should start in the detail screen and stay there across section changes and palette closing, so keys go to the content. The sidebar ring should appear only when the user actually tabs onto a row.

In the constructor, MainWindow builds the first screen with makeScreen and adds it to m_detail, but it never gives the screen focus, so Qt probably hands initial focus to the first focusable widget, a navigator row. In showStoredSection, the old screen is removed, hidden and scheduled for deleteLater before the new one exists. If focus is inside the old screen, hiding it makes Qt move focus along the focus chain, and that lands on a sidebar row. closePalette has the same problem in another form. It disables the focused palette first and only then focuses m_screen. Disabling the palette pushes focus along the chain to a row, so that row briefly takes focus before the screen gets it.

My fix is to focus the screen explicitly at construction. In showStoredSection I keep the old screen in a local, build and show the new one, and only then tear the old one down. Before hiding it, I move focus to the new screen, but only when QApplication::focusWidget() is the old screen or one of its descendants. If focus is somewhere else, such as the palette or a menu, it stays where it is. I could instead restore focus after the hide, but by then a row would already have had a focus-in. In closePalette, focusing the screen before disabling the palette avoids that transient as well.

The NavigatorRow ring currently draws whenever the row hasFocus(). I am tracking focus reason in focusInEvent and focusOutEvent so the ring shows only for Tab or Backtab focus. The window test that cycles sections through shortcuts, menu and palette should assert that the focus widget is not a NavigatorRow.